The Rigaku RAS tests for scan-kind mapping and coupled-scan series are awkward. The axis-to-kind table depends on `using enum`, a newer language feature that some compilers we build with may not accept. It also mixes three very different outcomes in one list of pairs, which makes the intent hard to see. The series test spreads the main scan's name facts over separate expectations and checks attenuation twice. I want both tests shorter and clearer, with the same behaviour checked: which axes map to which kind, the main scan's axis label and name, and the attenuated counts.

`AttenuatedCountsNamesAndKinds` brings in `TScanKind` with `using enum`. It then builds an array of pairs of axis string and optional kind, and loops over it comparing `RasScanKind(axis)` with the expected value. That puts a newer feature into a test that does not need it. The table also hides how the cases group: three spellings of the coupled scan give `TwoTheta`, "Z", "Theta_s" and the empty string give `std::nullopt`, and "Chi" and "omega" each map to one kind. I plan to write this as two small loops over string literals, one expecting `TScanKind::TwoTheta` and one expecting `std::nullopt`, plus two direct checks for `Psi` and `Omega`. Every input keeps its expected result, and a failing loop case still streams the axis name.

In `SeveralScansFormASeriesForTheMap`, the main scan's `SecondAxisName` ("Omega") and its `Name` ("Omega=15.375°") are checked in separate places. I will join them into one expectation on the axis label and the name put together, so a failure shows both values at once. This fits the compound-expectation style the substrate tests are moving to with their row strings. The `SecondAxisPosition` checks of 15.375 and 15.475 stay as they are.

The main scan's `RawPoints[2].Intensity` check (172050) repeats what the `Additional(0)` check (160637, 1400.5 × 114.7) already covers for the same multiplier, so I will drop it. The attenuated-count path is still exercised, and probably also in the first test, whose name says it checks attenuated counts; I should confirm that before removing it. Nothing outside the tests changes. The one thing I need to verify is that every axis string keeps its original expected kind after the table is split.